The Unary branch in the canonicalizing printer is one overlong line, and the same happens in a few other places in the project. It breaks the project's formatting style and is hard to read. Reflow it so it fits, without changing the canonical text that is produced.

In the visitor that writes region text, the Unary case builds its token with a single Put call: the canonical destination, "=un", the numeric op, a comma, the source typed by the destination's data type, and ";". All of that sits on one line, which is probably longer than the formatter allows. The neighbouring Binary case already spreads its pieces over more than one statement, so this line is the outlier. The fix is a plain wrap after the "," argument, with the continuation aligned inside the brace list.

I am not changing the order of the arguments, the separators, or the S(un->Src, GetDataType(un->Dst)) call, so the canonical strings stay byte-for-byte the same. Nothing else depends on this. The existing tests that compare canonical Text, such as the CanonicalForm and TextsCarryTypes cases, should keep passing unchanged. That is the only check needed.